The browser build of the emulator hands the page plain RGB pictures, both for the live display and for a script's shots. The canvas works in RGBA, so the JavaScript half has to widen every frame itself. Tests driving the page also have no reliable way to know when the program has finished handling input and is idle, waiting at a key poll. They end up guessing with timeouts. The page should get pictures it can put on the canvas directly. It should also be told when the program is settled at a key wait with all input consumed, so tests can wait for exactly that moment.

Right now `WebHost::refresh` renders the visible display to an `RgbImage` and passes `image.rgb.data()` straight to `np_show`. `WebHost::shot` does the same through `np_shot` with a rendered display page. Both are declared to take three bytes per pixel, so whatever the JavaScript side does with them, it must expand to four bytes before the data fits a canvas image. `np_yield` takes only an idle time. It is called from `play`, `poll`, `wait`, and the storage-busy path in `poll`, and none of them says anything about the program's state.

For the pictures, I convert on the C++ side: a small helper turns an `RgbImage` into a byte vector of four bytes per pixel. It fills the vector with 0xFF so alpha is opaque, then copies the three colour bytes into each four-byte slot. I size it from `rgb.size() / 3 * 4` rather than from width and height, so it stays consistent with whatever the renderer actually produced. Doing it in one place means `np_show` and `np_shot` both receive RGBA and the page can drop its own expansion. I pass `to_rgba(image).data()` as a temporary. That is fine because the vector lives until the end of the full expression, which covers the synchronous call into JavaScript. The empty-image guard in `refresh` still returns before any conversion.

For the settled signal, I add a second argument to `np_yield`. The only place where "settled" is true is `poll`: the poll kind must be `Key`, and the computed `idle` flag must be true. `idle` already means waiting, an empty keyboard buffer, and nothing new from `pump`. So settled is exactly `idle && kind == PollKind::Key`. Mouse polls can be idle too, but I leave them out. The program might be mid-interaction there, and the tests care about the key prompt. Every other caller passes 0: the periodic yield in `play`, the storage-busy wait, and `wait`. A clock pause is not a key poll, even though it idles.

One could instead add a separate function to report readiness. Folding it into the yield keeps the signal exactly in step with the moment control goes to the browser. That is what a test observes, and it avoids a window where the flag is set but the program hasn't yielded yet.

Other pieces must move together. The JavaScript library implementing `np_show`, `np_shot` and `np_yield` has to accept RGBA and the new parameter. Anything that reads shots, like a test harness comparing images or saving PNGs, probably assumes three channels and needs a look. The storage-busy yield happens before the settled one in the same poll. Since it passes 0, a save's pending write can't be mistaken for settledness.

Tests should pin down that a shot's bytes are four per pixel with alpha 255 and colours matching the rendered page. They should also check that the settled flag arrives only while the program waits at a key poll with an empty keyboard queue, and never during a mouse poll, a timed wait, or the periodic yield from `play`.